Several helpers used around logon and file access behave poorly. Asking whether a file exists on a mount that never answers starts a fresh blocked thread on every call, so retries pile up threads. Reading a whole file reserves room for the largest file allowed, not the file's actual size. The user name comes from USER and similar variables, which whoever starts the program can set to any value, and automatic logon trusts it. The built-in logon sound is written to a fixed name in the shared temporary folder, where another account may have created that name first. All four should be fixed.

Today `FileExistsOnReadyDrive` takes the probe and timeout under a global mutex. For an absolute name it starts a detached thread that runs the probe into a shared `ProbeResult`, then waits up to the timeout. If the volume hangs, the caller gets false, but the thread stays blocked forever. Each later call starts another one. Asking again for the same dead CD or network share therefore grows the number of stuck threads without bound. Relative names are probed directly, and that should stay so.

I want one outstanding test per mount. I'll keep a map from mount point to the test still running on it, in one state object together with the probe, the timeout and a condition variable. A call on a mount that already has a pending test waits for that test until its own deadline. It does not start another. If that test finishes but was for a different file, the loop runs again and starts a test for this file, using the same deadline computed once at entry. Relative names keep going straight to the probe, and when no thread can be had the probe is asked directly as before. The state is allocated and never freed, because a blocked thread may wake during shutdown and must still find its mutex. The mount has to be found without touching the path itself, since that could hang. So I read `/proc/self/mountinfo`, take the fifth field, undo its octal escapes such as "\040", and pick the longest mount point that contains the cleaned path. If the table cannot be read, everything falls back to "/". That is coarser but still avoids piling up threads.

The test should use a probe that blocks for names under one prefix until released. It should check that a retry of the same file and a request for another file on the same mount start no new probe and return false within the limit. A file on another root-mount path behaves the same way. A file under /proc still gets probed and returns true. After release, a new test for the waiting file runs and succeeds.

`ReadWholeFile` currently calls `read(maxBytes + 1)`, which reserves a buffer the size of the cap. I'll size the buffer from the file's known size plus one, read into it, and fail unless exactly the expected count arrives. A file that grows or shrinks while being read is then rejected. This probably relies on an earlier size check of `info` against `maxBytes` in the same function, which I should confirm.

`NetworkUserName` returns USER, then LOGNAME, then USERNAME. On Unix I'll ask the user database with `getpwuid_r` for the real uid. The buffer doubles on ERANGE, starting at 16384 and stopping once it reaches 1 MiB. The variables remain only a fallback for accounts the database does not know. The logon test must change with this: setting USER and LOGNAME to "Supervisor" must no longer log on automatically, and the account's own name, once added, must.

For the sound I need a per-account directory under the temp path, named with a fixed prefix and the user name. On Unix I'll `mkdir` it with mode 0700, tolerate EEXIST, then `lstat` it. It must be a real directory owned by the effective uid, or the function returns empty. If group or other bits are set, I chmod it down. Elsewhere I just create it with mkpath. The logon sound code then writes the wave there through `WriteFileReplacing`. It reuses an existing regular, non-link file of the right size and plays nothing if the directory is refused. Tests should check the mode and ownership. They should also cover the case where the directory's name is a symlink to another directory: the function must refuse it, and nothing may be written through the link.